The concurrency test that runs clients, tick write-backs and signals together also starts a thread that keeps draining the sandbox's message center, only so the daemon's sends never wait. That workaround should go, so the test covers only what it names and a daemon that blocks on an unread center shows up.

Today the test starts a `center` thread that loops on `sandbox.messages()->WaitFor(1, milliseconds(20))` until an atomic `done` flag is set. The flag is raised after `WaitExit(seconds(30))`, and the thread is joined before the exit code is checked. The comment says the daemon's sends would otherwise wait for the center. My understanding is that the daemon probably no longer needs a reader there, but I still have to check its send path against an unread center before relying on that. If that holds, the thread only hides a regression instead of guarding against one. I remove it, along with `done`, the join and the `<atomic>` include, which nothing else uses.

I considered keeping the thread as harmless insurance, but it would then cover up exactly the blocking I want the test to catch. Without it, the test itself pins the behaviour. If sends stall with nobody reading, the daemon should not exit within the 30 s wait after SIGTERM. `ASSERT_TRUE(code)` then fails, rather than the test passing quietly. The checks against `kTsanExit` and for a clean exit code stay as they are.